The test helper that checks text contrast measures each widget's whole area. That takes in field edges, button faces, the log's surroundings and leading emoji, all of which skew the measured ink and background. Contrast checks should look only at the text itself, so they reflect what a reader actually sees.

Today `Window::pixelsOf` grabs the root window and cuts it to the widget's full rectangle. `textContrast` then takes the most common colour as the background. The ink is picked as the most common colour that stands clearly apart from it. On a line edit that picks up the frame. On a button it picks up the face edge. On the log it picks up everything but the text, and an emoji's own colours can win as "ink". I want an overload that cuts to a given rectangle in widget coordinates, plus a `textPixelsOf` that chooses that rectangle per widget type. For a field it is the rect inset by 12 horizontally and 6 vertically. For the log it is the first line's "[00:00:00]" stamp, measured from the viewport at (8, 8). For a button it is its inner QLabel if it has one. For labels it is the contentsRect with their alignment.

Emoji skipping applies only when the text starts with a non-letter and non-digit and contains a blank at a position past the start. I measure the advance up to and including that blank. For centred text I also trim the right side to the text's width. The header comment for `textContrast` changes because its ink rule is being reworked. Tests should check that light and dark palettes both give a passing contrast on each of these widget kinds.